When the backup is following its main and the main cuts to an item this server cannot prepare, the backup keeps showing the previous picture, or its own chain moves on to its next item. The operator page already warns that the backup would play black. The output should go black and stay black until the main next starts something, then follow again.

Today, when `Prepare` fails for the main's context, `FollowMain` records `followTried_`, logs "cannot be prepared here" and returns true. It leaves whatever was on air running, so the backup shows a picture the main no longer shows. On later calls the context matches `followTried_`, and the function returns false. That probably hands control back to the server's own chain, which can then start its own next item. Neither outcome is what the main is airing.

The fix is local to `FollowMain`. When preparing fails and we are `holding`, I stop the channel through `manager_.StopNow`, set `state_` to STOPPED and clear `current_`. On retries with the same failed context I return true, so the own chain stays held. `followTried_` still stops the prepare and the log from repeating on every tick. Once the main's context changes, following resumes normally.

The test should check several things. The output is empty shortly after the cut and still empty after a long run. The log line count does not keep growing. A later main start of an item that can be prepared brings the picture back.